Environment variable names such as MOSSBANK_RUN_SIZE are typed out as string literals wherever the run code reads or sets them. A typo in any one of them fails silently. They should be defined once in a shared place and used everywhere, with no change in behaviour.

Right now initial_size falls back to parsing the literal "MOSSBANK_RUN_SIZE" when our_terminal_size gives nothing. The same name also appears in the own-variables list, which strips the wrapper's variables from the agent environment. Both places have to agree. If one spelling drifts, the size variable either stops being read or leaks into the child, and no compiler catches it. The same risk holds for MOSSBANK_RUN_AS, MOSSBANK_RUN_ID, the handover variables and the rest.

I'm using the shared env::kRunSize name from daemon/env_names.h instead of a local constant in this file. Only a shared name lets the reader here and the stripping list refer to the same spelling, and the other run files are moving to the same names. This file only needs the include and the single call swapped. The parsing logic stays as it is. A test should check that MOSSBANK_RUN_SIZE is still honoured when there is no terminal size, and that the own-variable list still removes it.